Each benchmark prints its results in its own layout, so the figures cannot be read side by side or collected into one table. This search benchmark should report ours against raw sqlite3 in the same shared row form as the other benchmarks, with a clearer label for the wizard case.

Right now `report` in this search benchmark works out `ours / bare` itself. It prints a printf line with the case name, row count, both timings in ms, the ratio and the goal, then "ok" or "OVER" depending on whether the ratio is within the goal. The other benchmarks are moving to the shared `bench::ratioRow` helper, and this file should follow. I keep `report`'s signature so the call sites stay untouched. Inside, I build the label as "search, <name>, <rows> rows" and pass ours, "raw sqlite3" as the reference name, bare, the goal and "ms" as the unit. The helper then decides pass or fail, which probably also handles a zero reference.

One label changes. The wizard case becomes "burn wizard open + Ctrl+A", because in a combined table "wizard" alone is unclear. The file also needs to include the shared header, which probably still has to be added at the top. A check should confirm that a ratio exactly equal to the goal still counts as passing, as `<=` did before.